When the command-line tool draws a graph picture, Qt's own diagnostics, such as a warning about a missing runtime directory, end up on standard error. There they look like errors in the user's formula and spoil scripts that read stderr. Standard error should carry only the program's own messages, and the tool must keep working without any display.

Right now GuiScope creates a QGuiApplication the first time one is needed. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. Every qDebug, qWarning and qCritical the toolkit emits then goes through Qt's default handler to stderr. A runtime-folder remark is enough to break the promise that stderr holds only the tool's messages. I'll install a message handler just before the application is constructed, so early start-up remarks are caught as well. The handler drops everything except QtFatalMsg, which it still prints, because a fatal message comes right before an abort and hiding it would leave the user nothing to go on. The handler I replace is kept. The destructor resets the application first and then restores that handler, so teardown chatter is silenced too. When an application already exists, the constructor returns early and installs nothing, and the destructor likewise does nothing when app_ is null. I delete copying so two scopes can't both restore the handler.

The test harness should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so it covers the no-display case the tool must handle. The graph picture test should assert that stderr is exactly empty on a successful run.